The QR window is moving out of the client module so that other screens can show a QR code too. However, the code it draws and the way it scales that code still live in the client-line module. They should sit with the shared QR drawing helpers, so that any caller gets the same image and scaling without depending on client code.

Today the client-line module builds the window's code itself. BytesQrcode puts a UTF-8 byte-order mark before the text's UTF-8 bytes. ImagemQrcode encodes that with libqrencode at QR_ECLEVEL_L and paints one pixel per module, black on white, with a 4-module quiet zone. It returns a null image for empty text or when encoding fails. EscalaQrcode picks the whole-number enlargement. That module includes qrencode.h and kZonaSilencio only for these functions. I'm moving all three, unchanged, next to BytesQRCode and DesenhaQRCode in the shared QR header, so the module that already talks to the encoder owns them. Their contracts are documented there. I'm keeping BytesQrcode separate from BytesQRCode rather than merging them, because the window's bytes carry the mark, but the near-identical names need a careful look at each caller.

EscalaQrcode's edge cases have to stay exact. It returns 0 when the image side is not positive. Otherwise it rounds the shorter side of the area over the image side, falls back to the floor when the overshoot would exceed the quiet zone times the scale, and never returns less than 1. Tests should pin down those bounds, the null returns, and a real reader decoding the drawn image back to the text. Callers that included the client-line header for these functions probably need their includes updated.